In a multi-line input with a length limit, pressing Enter over a selection is refused whenever the whole text plus a line break would exceed the limit, even though the break replaces the selection and would fit. Enter should only be refused when it truly lacks room.

Today `CInputString::OnChar` refuses a '\r' in a multi-line control when `m_strPrev.size() + 2 > m_nMaxLength`. It reserves two code units for the break on top of the whole text and never accounts for the selection the break replaces. So with the body at the limit and two or more units selected, Enter is wrongly refused. The fix is to ask `GetSel` for start and end and subtract `end - start` before adding 2. I measure against `GetWindowText()` rather than `m_strPrev`, because the selection positions count in the window text's units, and `m_strPrev` probably need not match those at the moment the key arrives.

The edge cases are a collapsed caret (nothing subtracted), a selection of one unit at the limit (still refused), and a selection of two or more (accepted). The position of the selection should not matter. The later `m_strPrev.size() >= m_nMaxLength` check only runs for characters at or above 0x20, so it does not affect the break.

A test should sweep text at the limit and one below it, selections of 0 to 3 at the start, middle and end, and both typed and pasted breaks. Typed breaks without room must leave the text untouched. Pasted breaks go through a different path, which still needs a look: they should be cut at the limit like any paste, but never between '\r' and '\n'. The saved field must also equal what the control shows.